The Options page is still an empty placeholder. It shows no texts, has no start-at-login check box, and gives no way to open the About panel. Velmora should also register itself as a login item on its first run, and only once, so users get autostart without setting it up by hand.

Today the controller only stores the page widget, and optionsPageCreateUI does nothing. I want it to own the generated form through a unique_ptr to Ui::OptionsPage. That forward declaration needs an out-of-line destructor, and since the class then holds a resource, copy and move are disabled. In the constructor I connect the check box's clicked signal, not toggled. Otherwise setting the box from the stored login-item state would look like a user request and rewrite that state. A Qt image button has no built-in hover swap, so I install an event filter on the About button to switch between its normal and hover images.

The first-run registration has one case to watch. If the flag cannot be saved, every later start would add another login item. So I register only after synchronize succeeds, and I log when it fails. The check box is ticked after registration, so the first run shows the item it just added. Tests should check that adding and removing login items work, that unsaved defaults never add a duplicate item, and that paths which are not files are refused.